Two places temporarily make the data in hand be named as one lone file (no pair) while something is reported, and each restores the names in its own way. One uses a swap with try/catch, the other a local struct. These copies can drift apart. I want a single shared way so the names always come back, exceptions included.

Today `ReportErrorAbout` copies `file`, then swaps it and two empty strings into `CurrentFileName`, `PairFirstFile` and `PairSecondFile`. It restores them both in a catch-and-rethrow block and after the normal return. `takesPartInSeasonalPass` does the same job with a local `NamesInHand` struct that copies the old names and assigns them back in its destructor. I'll replace both with one non-copyable guard class in the header beside `ValueSeriesCount`. Its constructor moves the three names out, installs the file and clears the pair. Its destructor moves them back. That covers the exception path without a catch block and avoids copying. Copying is deleted so no two guards restore twice. The header needs `<utility>` for `std::move`.

The edge case is aliasing. The caller's file may be `ws.CurrentFileName` itself, and moving that out first would empty a reference argument. The old swap code avoided this by copying `file` up front, so the guard takes its file by value. A test should pin down four things: errors.log names the given file, the pair names are absent while the guard lives, all three names come back after a normal return and after `ReportError` throws, and passing `ws.CurrentFileName` as the file still works.